When a run ends, trimming a log to its newest lines reads the whole file, which gets slow as plain-byte logs grow. Only the part that is kept should be read. The kept lines must stay exactly the same whether old lines end in LF, CR LF or a lone CR.

Today the loader starts a TLineScanner just after any byte-order mark and reads every chunk to the end of the file. The scanner alone decides which lines to keep, so the cost grows with the file rather than with Keep. For byte logs I want to search backward from the end with memrchr for line feeds. I ignore a feed that is the file's last byte and start reading just past the feed that precedes the newest Keep lines. If there are too few feeds, or Keep is SIZE_MAX, I start at the beginning as before. UTF-16 logs still read from the start, because a raw LF byte search does not work on two-byte characters.

Skipping earlier lines hides them from the scanner's count. So when reading starts past the beginning I add one to Count to make sure the cut still happens. The backward search sees only LF, so a line ended by a lone CR is not counted. The start it finds can therefore be earlier than needed, and a file with only CR endings is read whole. That is acceptable, because the scanner still keeps only Keep lines. The existing KeepsTheNewestLinesUpToTheLimit test covers LF and CR LF, so it should also loop over "\r" to pin down that case.